When the demo cloud forgets a call while everything else it serves, the live picture included, keeps working, neither platform's call notices. The call keeps running and the microphone stays open, because nothing outward looks broken. The only thing that can tell is the call's own periodic check at the cloud. When that check is refused, the call should end by itself within the usual end limit on both platforms, report why, and have the microphone already closed at that point. A test should guard this for both platforms.

The suite already runs each case against both platforms through a caller abstraction: a VoIP engine caller and a media player talk caller. Each one implements start, stop and noMicrophoneResult, and endedBy records a self-ended call. The existing outage test covers the cloud going away entirely, and the call ends with the microphone closed. Nothing covers the narrower case where the cloud is still reachable and still serving the picture but refuses the call itself. That case can only be seen through the call's alive check. The production side probably has to poll that check and treat a refusal as an end. I still need to look at how each engine reports it: OnRecvHangup on the VoIP side, OnError on the player side.

The two platforms ask for the sign of life at different places: /sdk/v1/voip/alive for VoIP and /sdk/v1/talk/alive for talk. The test has to make exactly that request fail and nothing else. I could branch on the platform parameter inside the test, but the fixture already puts per-platform differences behind virtual methods, as noMicrophoneResult does. So I add a pure virtual alivePath to the caller base and implement it in both callers. The test then stays platform-neutral.

To make the cloud refuse, I queue pel::SDK_CODE_REFUSED on the fake cloud for the caller's alive path through queueCode. That needs the SdkCodes header from logbase. I assert that queueCode returns true, so a path the fake cloud doesn't recognise fails loudly instead of leaving the test waiting until it times out. I still need to check whether one queued code covers one response or several. A single refusal should be enough to end the call, so I queue only one. The live picture must keep flowing, which is why I touch only the alive path.

The test should pin down four things. Start returns 0. The microphone has exactly one reader before the refusal. endedBy becomes nonzero within kEndLimitMs via waitUntil. The reader count is 0 afterward, so the microphone is closed by the time the end is reported.